The private-cupsd test helper can only print through lp. It cannot act as an IPP client, so the queue tests never check what IPP clients see or how their jobs come out. Add a way to send an ipptool test file to a queue, and let a test wait on a job it created itself.

Today PrivateCupsd::Print runs lp, reads the job id from lp's output, and then polls cupsGetJobs2 in the same function until the job ends or a minute passes. An ipptool job is created over IPP, not by lp, so nothing else can reuse that wait. I'll split the polling into WaitForJob(queue, id), keeping the 60-second deadline and IPP_JSTATE_PENDING for an invalid id or a job that never ends, and have Print call it. I'll also halve the poll interval to 50 ms.

The Ipptool method runs ipptool -tv against the queue's ipp:// URI, with a test file that is either a path or one of CUPS's by name, and passes each definition as -d name=value. It returns the ProcessResult so tests can parse the verbose attribute output. MissingPrograms must now list ipptool too, so the tests skip when it isn't installed. Tests should check that IPP-submitted jobs reach a final state and that the printer attributes the queue reports are correct.